A game launched from an applications-menu shortcut, with no Quillmere window open, fails silently when it can't start. The reason only goes to a terminal the user doesn't have. Menu launch failures should appear as a desktop notification. Terminal launches should behave as they do now.

Today the header gives Cli::run a single WindowLauncher callback. That callback asks an open window to launch an entry. When it returns nothing, meaning no window is open, launchThroughWindow falls back to launch(), and launch() only calls printError when sessions().launch refuses. From a desktop shortcut that message goes nowhere. The session needs a second hook, so I'm replacing the lone function alias with a small MenuLaunch struct. It holds askWindow plus a tellFailure(summary, sentence) callback. A struct grows better than another positional defaulted parameter, and its default of {} still leaves both empty for plain terminal commands.

In the commands, launch() gains an optional `refused` callback that receives the refusal message. launchThroughWindow passes it a lambda that builds a "couldn't launch “name”" summary and calls tellFailure only if one is set. A plain `launch` from a terminal passes nothing, so it stays quiet. The library() signature and main need updating too; main wires tellFailure to DesktopNotification::show. A test should register a fake org.freedesktop.Notifications service and check the summary and body it receives. The body may be read as markup, so a path containing <, > or & must come through escaped. The test should also check that a terminal launch sends nothing.